The end-to-end test for "a second signal ends the program at once" currently depends on a simulated PLC that stays silent on a read, so the test races the client's read time-out. The fake target plug-in should be able to hold the program's shutdown for as long as the test wants. The test then gets a deterministic window in which to send the second signal.

Today FakeTarget's destructor only logs "<name> destroyed". Its init reads its own configuration section, but only for "writeKey"/"writeValue". Nothing lets a test make a plug-in's deletion slow on purpose. The second-signal test therefore has to use liblws7 with a silent PLC, and whether the shutdown is still held when the second signal arrives depends on the client's time-out. I add a "holdStopWhile" key naming a file. init stores the path, and the destructor waits while that file exists. It first logs "<name> holds the stop" so the test can tell the hold has begun. While holding, it polls with a short sleep rather than using a fixed delay.

A file is easy for the test to create before start and remove when it is done. I check existence before logging so that an empty or absent setting changes nothing. The header comment needs to describe the new key. The test should create the file, set fakeTarget/holdStopWhile, and wait for the hold message. It should then send the second signal and check that the program ends at once, without the file being removed.